A connection whose socket is shut in both directions while its receive buffer is full keeps reporting a hang-up on every wait, so the network loop spins on it. The same thing happens when a peer stops reading: a graceful disconnect queued behind the pending sends then waits for ever. Hang-ups should be reported once, and an unread peer should not hold a disconnect indefinitely.

Today UpdateInterestLocked computes the wanted events and calls Modify on every update, even when nothing has changed. A socket shut both ways reports a hang-up whatever the watch asks for. While the receive buffer is full, no read clears it, so the level-triggered watch keeps firing. Re-arming the same mask would also report the hang-up again. I will track the current mask in m_interest. I set it where the watch is first made, in StartConnectLocked and TakeAccepted, and clear it in CloseSocketLocked. When nothing is wanted I ask for EPOLLET alone, so the hang-up comes once, and I skip Modify when the mask is unchanged. Dropping the watch entirely would need a new watch id and more bookkeeping.

For the disconnect, when the request carries a time-out, I schedule a release timer. It is cancelled when the sends flush and in EndConnectionLocked. On expiry the connection ends with STATUS_IO_TIMEOUT, guarded by m_attempt so that a stale timer does nothing. Tests should check that a full, hung-up socket gets a single notification, and that a disconnect behind stuck sends completes with a timeout.